The main-commands test defines its own private recording shell, while other tests already share a recording shell in test support. That shared one ignores the URLs opened and programs started. Keep one shared test shell that also remembers those, so every test uses the same one and none needs its own copy.

The main-commands test file declares its own RecordingShell. It installs itself through Shell::install, records each URL passed to openUrl and each program passed to startProgram, and accepts everything else. A separate recording shell exists under tests/users, and at least one other test includes it from there. That one records written files and can refuse writes, but it drops URLs and program names. Two classes with the same name and overlapping jobs will drift apart. They would also collide if one test ever needed both.

I will give the shared shell the urls and programs lists and have openUrl and startProgram append to them. Its writeFile behaviour stays the same, and the header comment will say it records what was started too. Then this test drops its local class and includes the shared header. That header's constructor and destructor install and uninstall the shell just as the local class did. The existing assertions on urls and programs should keep passing unchanged. Any other include of the old tests/users path needs a look.